The ranking scene ignores the category it is opened with. It always reopens on whichever board the player last chose, so the room list's ranking button cannot open the experience board while the lobby's opens the chips board. Each opening should show the board for the category it is opened with, and any unknown category should fall back to chips. That board should already be visible while the scene fades in.

Right now `OnOpened` calls `Select(m_selected)`. `Select` checks the slot's bounds, stores it, presses that board's button, enables only its list, and then, if `VXRankingBoard::Due` says so for that slot's last answer, posts a `VX_PROTOCOL_LIST_REFRESH` for its category. Nothing reads `show_param`, so the last selection carries over. Calling `Select` from the show hook would also be wrong: it would post the request before the fade-in ends, which is exactly when the current design waits. So I am splitting `Select`. A new `Highlight(slot)` does only the visual part: it sets the button states, which list is enabled and `m_selected`. `Select` keeps the bounds check and the request logic, and calls `Highlight` first. An `OnShown` override maps `show_param` through `VXRankingBoard::SlotOf` and highlights that slot, or slot 0 when the result is negative. The existing `OnOpened` then selects `m_selected` and asks the server only if that board is due. I also need to update the header's description of the show parameter and declare the new override and the new helper.

A test should first select another board, then show the scene with several parameters: 0, 1, 4, an unknown 2 and a negative value. It should check that the right slot is selected both during and after the fade-in, and that only that slot's button is pressed and only its list is visible. It should also check that the request carries the right category, and that no request goes out when the board was answered only a moment ago.